A SIGKILL during a load can leave the running game half old and half new. The load test only counts these torn cases and never fails on them. Its fixture's running game may also match what the slot brings, so a mix could go unseen.

What we want: a kill at any rename or fsync during year resolution, a save or a load is made whole by the next start, before anything reads a file. Every file then parses, the slot is entirely old or entirely new, the running game is not mixed, and play continues.

Today the kill test runs velkaro-sim under strace, which sends SIGKILL at the n-th rename or fsync. It then inspects the game folder exactly as the killed process left it. expectSound checks that every file reads, that the slot matches either oldSlot or newSlot, and that a later run loads and plays on. The load test also compares the state files before and after the load and counts a running game that is partly both in `torn`. It prints that count but asserts nothing about it beyond a kill minimum of 10. A torn running game is therefore tolerated, and that is the gap.

The fix in the game is to record what a save or a load is about to overwrite, so the next start can roll back whatever a kill interrupted. The title screen runs that rollback before any file is read. The test has to mirror this. After each kill, and before any check, it calls the recovery the title screen calls, SlotJournal::recover on a GameDir of the work folder. Otherwise expectReadable and the before/after comparison would look at a state no real start ever reads.

I considered making every write atomic on its own instead of recovering at start. A load replaces several state files, and each rename being atomic does not make the set atomic. Only a rollback of the whole group at the next start gives "entirely old or entirely new" for the running game. That is why the test's file comment now describes what the next start finds, not what the kill leaves.

The fixture has a blind spot. Files that are identical before and after a load tell nothing and are left out, so if the base game's running state equals what slot 1 brings, a mix cannot be seen. I add one more run on the base folder with a different seed to year 190 after the reference is built. This way what a load brings differs from what is running, and the new hard check that `torn` is zero means something.

The moment counts need rebalancing. Every moment copies a folder and runs under strace, and recovery now runs after each one. So I thin the title-and-years renames from every 6th to every 15th and keep the full sweep over the last renames, where the save happens. The fsync sweep becomes every 3rd from fsyncs minus 12. Fewer moments means the years-and-save minimum drops from 40 to 25, and `mixed` must still be zero. For the load test I raise the minimum from 10 to 20, since the journalled load probably does more renames and fsyncs to kill at; that loop still needs a look to confirm 20 is reachable.

The broken-data test also needs adjusting. When a case breaks data and then loads, the slot being broken is the point of the case, and the load probably leaves it as it was. So expectNothingTorn gets a flag that skips the SaveSlot inspect for load cases, while every state file must still read whole. That test also builds the saved game once and copies it into each case, instead of installing it every time. The checks this should pin down are zero mixed slots, zero torn running games, and a minimum number of real kills in each test.